Log lines begin with an ISO-8601 UTC timestamp, but two places each format it with their own copy of the same code: the delivery log here and a second logging helper elsewhere. Both should get the timestamp from one shared place next to the clock. That way every log line stays in the same form, including when a test fixes the time.

Today this file has a private `utcTime()` that reads `fe::now()`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `appendDeliveryEntry` puts that string at the front of each tab-separated line. Another file has an almost identical `utcTimestamp()` in an anonymous namespace, so the two copies could drift apart. I'm moving one definition into the clock module, beside `now()` and `localNow()`, and declaring it in the clock header with a comment giving the "2026-01-31T23:59:59Z" form. The header needs `<string>` for that. A shared logging helper would also work, but the function depends only on `now()`, so the clock is the natural home.

Here, I delete `utcTime()` and the `<ctime>` include, and call `utcTimestamp()` in its place. I still need to confirm this file includes the clock header, directly or through another include. The output format doesn't change. Because it still reads `now()`, a `ScopedNow` still fixes it. A test should fix the instant, append a delivery entry, and check that the line begins with the expected UTC text followed by a tab.